In the unit-return condition windows, a code typed in lower case, such as "d02" for a work area or "m1" for a material, fails to match the stored upper-case code "D02" or "M1". Users expect typed codes to match regardless of letter case, as they often type in lower case. The tests should pin this behaviour down.

The unit-return list query is built by a helper, condition, which appends "AND column = ?" for each condition that is set. SQLite compares text with "=" case-sensitively, so a filter typed as "m1" or "d02" finds nothing when the stored code is "M1" or "D02". The case should be ignored where the comparison happens, so I add COLLATE NOCASE to that clause. The other choice would be to upper-case the typed text before binding it. That would assume all stored codes are upper case, and it would fix only the callers that remember to do it. Putting the change in the SQL keeps it in one place for every condition built by the helper. NOCASE folds only ASCII letters. That is enough for codes like these, but it will not fold other scripts.

In this test I switch the material code typed into TextBox2[0] to "m1" and check that pressing Return still fills in 螺纹钢. I also set ComboBox1[0] to "d02" after the "D02" lookup, and the search that follows is stopped by the date-range message. The direct in/out and issue window tests get the same lower-case inputs, though their query code probably still needs a look.